An EXIF orientation tag whose value falls outside 1 to 8 should leave the picture as it is stored. Today a value such as 0x0103 is cut down to its low byte, 3, so the picture is turned 180 degrees. Pictures with odd or damaged orientation values end up rotated wrongly when they should stay untouched.

Right now TExif keeps Orientation as Low8 of the entry's value, and the form copies that byte into PictureFacts and passes it through DecodeSourcePicture into UprightTurn::ForOrientation. ForOrientation already treats anything but 2 to 8 as "leave as stored". But by the time the value reaches it, 0x0103 has become 3, which it reads as a real turn. I shouldn't just widen Orientation in TExif, because OrientationText is still derived from that low byte and other code may depend on it. Instead I'll add a separate OrientationValue that holds the tag's whole value. It is cleared in Clear and set next to Orientation. Then I'll widen the PictureFacts field, DecodeSourcePicture's parameter and ForOrientation's parameter to std::uint32_t, so nothing truncates the value on the way. ReadExif and ReadOrientationOnly, including its catch path, need to use the full value.

In the stamp test I'll add a 0x0103 case (Motorola byte order, no text) to the orientation table. The test's expected output size currently swaps width and height for any value of 5 or more, so that check must be bounded at 8. Otherwise 0x0103 would wrongly be expected to come out swapped. The case pins down that the picture comes out as stored, with the stamp in its usual corner.